Several headers no longer match the project's formatter output. One example is the element-count lines in the helpers that collect quantity positions and no-contribution pins, where a statement probably runs past the column limit. Bring these spots in line with what the formatter produces, so a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

Both helpers compute `n` as a constexpr count by calling `std::count_if` with a lambda. `positions_of` counts the quantities of a given `QuantityKind`, and `no_contribution_pins` counts the ports flagged `no_contribution`. `n` then sizes the `positions<n>` result. In `positions_of`, the continuation line holding the iterators and the lambda looks longer than the column limit. The `no_contribution_pins` statement breaks in a different place than the formatter picks. Reflowing by hand would just drift again, so I rerun the formatter and keep its choice for each statement, even though the two end up wrapped differently.

The same pass reflows other headers too: the `ports` array initialiser and the `threshold_a`/`threshold_b` ternaries in the MOS sheet. Other files are probably also affected and need a look. Only whitespace and line breaks change here, so the tokens and the computed `n` stay identical. No new test applies. Existing builds and tests should pass unchanged, and the formatter should report no further differences.